Hex-digit parsing of replica and note ids is written out by hand in several places, and each copy behaves a little differently. One reads up to eight digits and stops at a non-digit, another rejects bad input, and a third handles the case itself. The ids should be read by one shared routine so every caller gets the same result and future fixes only need to be made once.

In this file a local HexWord reads up to eight characters as base 16 and stops at the first non-digit, which it detects through HexDigitValue. ReplicaFromHex calls it twice and UnidFromHex calls it four times, after checking the string lengths of 16 and 32. UnidFromHex puts the words into fileHigh, fileLow, noteHigh and noteLow from offsets 0, 8, 16 and 24. The shared header now offers LeadingHex with a digit limit, and note_links gains UnidOfDigits, which fills a NotesUnid from exactly those offsets. The other file's ReadUnid is also moving to UnidOfDigits, behind an AllHexDigits check. So I drop HexWord, call LeadingHex(text, 8) and LeadingHex(text + 8, 8) for the replica, and assign UnidOfDigits(text) for the unid. That means including note_links.h here.

The semantics have to stay the same. LeadingHex also stops at the first non-digit and returns 0 when the first character is not a digit. A 16-character input with garbage partway through still yields the prefix value, and the function still returns true. The length checks and the null check stay where they are. Tests should cover upper- and lowercase input, a non-hex character in the middle of a word, the wrong length being rejected with a zeroed result, and the field order of the unid.